The codebase mixes naming conventions. Private data members are written with an `m_` prefix, and constants use a `k` prefix. We want one house style across the project: member variables carry a trailing underscore, and constants use plain lowerCamelCase. The mix makes code harder to read, and it means every new file restarts the same argument. The analysis window view, its header and its neighbours should follow the one convention. Nothing should change in behaviour: windows still open, size themselves, defer closing while a run is busy, and report to the shell exactly as before.

Today AnalysisWindowView keeps four private members: `m_model` (the owned AnalysisWindow), `m_ui`, `m_shell` (a reference to the Shell), and `m_closePending`. The constructor initialises the model and the shell reference in its member-initialiser list and builds the Ui from `*m_model`. It then wires several model signals to lambdas that reach `m_shell` and `m_model->profile()`. In closeEvent, if `m_model->busy()`, it asks the model to stop, sets `m_closePending`, hides, and ignores the event. The idle handler later closes the window once that flag is set. None of this is wrong. The only need is consistency: ShellWindow, GridView, AnalysisWindow and the test helpers are all moving to trailing underscores, and the `k`-prefixed constants are becoming lowerCamelCase.

The rename is purely mechanical: `model_`, `ui_`, `shell_`, `closePending_`. I'll keep the declaration order in the header exactly as it is: model, ui, shell, closePending. The initialiser list depends on that order, and the Ui is built from the model after construction, so nothing about lifetime or destruction order should shift. I'm not touching logic, signal connections or lambda captures. The lambdas capture `this` and reach members through it, so they only need the new names.

I could rename only the member names that collide with accessors, or leave `m_` and drop just the `k` prefix. Either would leave the split style that prompted this, so I'll do the whole set at once. The public accessor `model()` keeps its name and now returns `*model_`. Callers outside the class therefore see no change.

Other files must move in step. The header's member declarations and inline accessor change too. Because the Ui struct is a friend, its build code in this file probably reads `m_model` or `m_shell` directly, and I need to check the part of the file around `Ui::build` for leftover `m_` uses. ShellWindow's `shell_`, GridView's members, AnalysisWindow's `profile_`, `host_` and `runSizes`, and the help-text constant arrays all follow the same pattern. Anything that referred to `kRunSizes` or the old constant names elsewhere needs a search. The test PaintSpy helper also moves to `model_`.

A test can't observe names, so the value is in confirming behaviour is untouched. The existing tests should build and pass unchanged apart from the helper rename. It is worth keeping or adding a check that closing a busy window hides it rather than destroying it, and that it closes once idle fires. That path uses the renamed `closePending_` flag, which is the one place where a slip in the rename could silently break behaviour.